Several analysis test files each define the same local helper that builds a lottery from a ball count, a maximum ball and a table of rows. The copies should be replaced by one shared test fixture, so a change to how test lotteries are built happens in one place.

This test file (the EvenSleepy one) has its own MakeLottery in the anonymous namespace. It sets BallsInDraw, MaxBall and Tirazhi on a TLottery and then calls SetDrawRange. The FirstLastSum and Differences tests carry the same helper word for word. The forecast test and the benchmarks also repeat example-loading code. I am pulling all of this into shared helpers: a LotteryFixtures header for tests and a BenchLotteries header for benchmarks.

In this file, the change is to drop the local definition and include LotteryFixtures.h. The shared MakeLottery must keep the same signature and the same behaviour, including the SetDrawRange call, so the existing fixtures such as the four 5-of-36 draws keep producing the same even and consecutive counts. The test build has to compile the fixture source or expose the header, which is probably a CMake change. No new test is needed here. The existing assertions should pass unchanged, and that shows the shared helper matches the copies it replaces.